When a print or file output is cut off, its left-over record decides afterwards how many paid prints to book, and it often decides wrongly. If another program prints the same form later, the record is taken as already booked and the copies are never charged. A record written on another computer of the shared data folder is judged by a process number that means nothing here. A printout cut during its hand-off is charged although it never came out. Left-over outputs should be booked exactly once, and only for printouts the print system took whole.

Today a left-over record is resolved as soon as its ProcessID no longer answers a signal on this computer. Whether its booking already reached the list is judged by comparing the record's BookingStamp with the form's LastPrintDate as the file holds it. Both judgements look past the record to the present state of things, and in a shared data folder that state belongs to other programs too. If another program prints the same form after our run, its LastPrintDate is later than our stamp, the record looks booked, and our two paid prints are lost. If the record came from another computer, its pid is checked against unrelated processes here and the record may be taken over while that print is still running.

I want the record to carry its own evidence. It should note its owner: the computer, the boot, the start and the pid. A booking should name the record's Id in the list entry it changes, so that "already booked" means our Id is there, not that some date is later. ownerGone then asks the owner check when a computer is noted. It only falls back to the local pid for records from runs that noted no owner, and it never treats our own pid as gone. A record from a different computer is left alone until it is stale. The tests put that line at one day, with one record an hour old and one twenty-five hours old.

The record layout grows again, so decoding must still read versions 1 and 2. I'll rework the former-version test into a loop over both. Each pass encodes a current record, drops the SHA-1 and the new owner tail, sets the version byte, and for version 1 also cuts the handing count at its offset. Then it re-hashes the bytes and expects an equal record with namedInBooking false. Such records keep the date judgement, since their runs booked by date. The round-trip test gets a second record with the owner and namedInBooking set, so the new fields are proven to survive encode and decode.

The hand-off rule changes as well. A printout should count only once the print system took it whole. A run cut while handing off its first paid print books nothing. One cut during the second books only the first. For output into a file, whether the file is complete decides it: a complete PDF books, a broken one does not. The resolve table needs those rows, and the old "BooksIt" and "BooksBoth" expectations become wrong.

The owner-evidence cases should pin the bug down directly. Leave a dead-owner record with two paid prints. Optionally book it into the shared list under its Id. Then let another program book one copy with a later LastPrintDate under another Id. Starting from 10 copies, both variants must end at 7. The cut booking is Booked, and the one that reached the list is AlreadyBooked, not booked twice. In both, the records file ends up empty.

In the implementation, the records file must no longer be read through StoreMerge::bytesOf. An unreadable file has to stay untouched rather than be treated as damaged or overwritten, so change() gets its own read that fails cleanly. Only a file that reads but will not decode is kept beside and reported. lastPrintDate is split so the list lookup can also serve the Id check. The neighbouring data-folder and printing tests about the last copy spent elsewhere probably still need a look, to make sure they agree with these rules.